The helper in the thermal detection test that sets the polyline breaks an expectation in a way that does not match the project's formatting rules. The other sources are being reformatted in the same pass. The goal is a clean formatting check across the tree, with no change in what the test does.

Today the helper wraps the call inside EXPECT_EQ in an unusual place. The `contract_cast` to `IVisualAsyncAdjuster` followed by `SetPolylineArray("polyline", &lines)` stays on the first line, and the expected value 0 sits alone on a continuation line, aligned under the open parenthesis. The current formatter configuration probably wants something else here. It breaks right after `EXPECT_EQ(` and puts the whole call and `, 0` on one indented continuation line. I see the same pattern elsewhere: calls broken after the open paren, long ternaries split, and short expressions joined back onto one line.

I only re-wrap the statement. The camera request, the `create("thermal")` call, the polyline points and `startAndWait` all stay the same. Because of that, no new test is needed. The existing thermal tests should still pass unchanged, and running the formatter check over the file should report nothing.